The test file doesn't match the project's formatting style. Its includes are out of order, and one expectation is wrapped in a way that differs from the formatter's output. Other sources and tests have the same drift. Bring the whole tree in line so a format check passes without manual fixes.

In the version-resource test, "elfimage.h" sits between "about/versionresource.h" and "base/programpath.h". The formatter sorts the quoted includes alphabetically within that block, so "elfimage.h" belongs after the "base/" header. The FilesWithoutVersionInformation expectation also breaks its first argument after the path expression and hangs ".status()" on a continuation line. The formatter would instead open EXPECT_EQ, put the whole TVerInfoObj(...).status() call on one line, and place VerInfoStatus::Missing on the next. Neither change affects behaviour. I'm only reordering includes and reflowing lines, so the tests should pass exactly as before.

I'll run the formatter over the whole tree rather than hand-editing this one file. The same drift appears elsewhere: the one-line case labels in TVerInfoObj's switch, over-long EXPECT_EQ lines in the arithmetic and file-writing tests, and a main header that should come first in the arithmetic test. Split string literals like "\xFF" "a\xC3" get broken across lines, which is awkward to read but keeps the same bytes. No new test is needed. A formatting check in the build would keep this from drifting again.